Large but ordinary workbooks are refused as too large. Every thing the parser walks counts against a read's or an open's limit, including the rows, cells and shared strings the reader keeps. So a plain sheet of a million rows of ten short cells fits the byte limit but not the walk limit, and a big shared-string table hits the walk limit before its own cap. Only worthless filler should count against that limit. Every refusal for passing a bound should be reported as too large, not damaged. Tests need a way to reach these limits with small files.

Today `ReadGuard` starts with `units_left` set to the read's or open's cap and `small_part_units_left` set to `max_small_part_units`. Every element, attribute, text, comment, instruction and reference is charged one unit, whether or not it yields anything. A real cell costs about six units. So `max_read_units` (3 << 24) holds a million rows of eight such cells. That is fewer than a sheet of ten cells per row that fits `max_part_bytes`, and the comment admits it: the walk's count holds less. The open cap has the same problem. Per its comment in the other file, it stops a shared-string table past some five million items before `max_shared_strings` is reached.

The cause is that one counter measures two things. One is the real content, which the workbook's budget and the byte caps already bound. The other is filler that produces nothing, and only the counter bounds that. Raising the caps would let a hostile file of pure filler walk far longer than four seconds, so I won't do that. Instead, anything kept gives back what it cost, via `refund`. A kept row returns its element and attributes. A kept cell or shared string returns everything walked since it began. Each refund is capped at `max_kept_units`, which I set to 16. A real cell costs 3 to 12 and a shared string with a rich run's format about 17, so honest content is nearly free. A writer who hides thousands of attributes or nested elements inside a cell still pays for all but 16 of them, so filler inside kept things walks no faster than a real sheet of the same bytes. The counter then limits only filler. Its cap can be described as 2^24 formatted empty cells, and an open's cap as a third of that.

There are edge cases to handle. The start marks must include the opening element and its attributes, so `cell_walked` and `item_walked` are `walked() - 1 - nb_attributes`. A cell whose text comes out empty returns before it is kept and gets no refund. A row with no cells gets none either. An empty shared string gives nothing, so a table of empty `si` items is still filler. Phonetic runs, xml:space and formulas inside a kept item are covered by the item's bounded refund rather than special-cased.

The reasons for failure also need work. Sheet names, relationships, ids, part names and text past `max_text` were refused as damaged, and the sheet used its own `over_budget` flag. Each of these becomes too large. The parser's `reason()` should also report too large when a failure called damaged comes from passing an `rt::XmlGuard` bound. The comments around these caps should say "too large" instead of "damaged", and the shared-string comment should point at the 256 MiB open byte cap rather than the walk count.

Tests cannot practically build files of tens of millions of units, so I'm adding a process-wide shift, settable with `set_walk_caps_shift`, that halves the three unit caps. It's atomic because a test may set it while readers run on other threads, which is probably the case. I apply it in the `ReadGuard` constructor, so the caps stay `constexpr` and the byte caps are left alone.

Tests should pin down several things with a shift set. A small sheet of real cells just over the shifted count still reads fully, because kept cells refund. The same number of empty or filler elements is refused as too large. Cells padded with many attributes are still refused. A table of empty shared strings is charged in full. Overlong names and relationship counts report too large. Each test should reset the shift afterwards.